Showing a picture from the screen capture a second time takes a new capture, but pictures that already show the old capture keep pointing at it. Renewing them is only logged as a placeholder call and nothing happens. Every picture showing the capture should move to the new one, with its cells cut the same way as before. The cache should keep one row for the capture, not pile up stale ones. Cell sizes and counts restored from a save can be very large, and cutting them must not overflow the pixel positions or produce bogus sub-images.

Today `CutCells` derives `cellWidth` and `cellHeight` from the image size and the counts. It then loops over rows and columns, calling `KitCreateSubImage` at `c * cut.cellWidth`, `r * cut.cellHeight` in plain `int32_t` arithmetic. That cutting is fused into `CutCells`, so nothing else can re-cut a fresh image with cell sizes it already knows. Renewing screenshot pictures needs exactly that: take the new capture and cut it with the cell width, height and counts the pictures and cache row already hold. So I pull the loop out into `CutCellImages(image, cellWidth, cellHeight, countX, countY)` and have `CutCells` call it. That keeps one cutting path instead of a second copy in the renewal code.

The cell sizes a renewal uses may come from a save rather than from a real image. The index-times-size product can then leave the `int` range. I compute it in `int64_t` and clamp it to the `int` limits. A clamped position lies outside the image, so that cell simply yields no image instead of wrapping around to a wrong spot. Counts below 1 give an empty vector. So does `TooManyCells`, whose limit the header ties to `kMaxPictureCells`, and it also keeps the `reserve` of `countX * countY` bounded.

The old capture's row has to go when the pictures move. Calling `DeleteRowHandles` and then `EraseRow` is easy to half-do, so I add `PictureImageCache::DeleteRow` to do both. The header comment on when rows are erased gains the renewal case. The renewal itself, probably in the upkeep code, replaces the `ReloadPicturesOfFile` placeholder. The test should show the screenshot twice with a second picture in `gPictureManager`. It checks that the capture changes and that both pictures carry the new image. It also checks that `gPictureImageCache.Size()` stays 1.